When a module declares pins 2 and 3 with the wrong name or type for its kind, the pin-table failure message is unclear. It names what pin 2 is, but it never says what type the kind expects. The many-instances check also fails just because the ramp pins are wrong, which only repeats the pin table's complaint. I want each failure reported once, by the right check, and the message should spell out both what the pin is and what it should be.

Today the checkPinTable message has the form "pin 2 is Int, type 8, not the Float pin of its kind RampFloat". It gives pin 2's type number but leaves out the type the kind expects, and the bare names read like ordinary words. I'll quote both names and give both type numbers, the actual one from sides[0].dataType and the expected one from kind->pinType. I'll also say that pins 2 and 3 of the kind are meant to carry it. The test expecting the old wording has to change to the new string.

In checkManyInstances, the Morph Time expectation is guarded by session.hasRampPins. A module whose sides have the wrong type therefore fails there too, even though Morph Time may be fine. Judging which pins exist belongs to the pin table, so I'll keep only a bounds check that the instance declares at least kMorphTime + 1 pins before reading pins[kMorphTime]. That guard still matters for a broken module that declares fewer pins, because reading past the end would be out of range. Since such modules now reach further into the run, the host setters and the glide checker probably also need to tolerate undeclared or mismatched pins rather than throw. A test should check that host sets on undeclared pins leave the module alone and raise no protocol fault.